Images that contain non-finite pixels misbehave. Under the automatic scaling mode (mode 4, mean and spread of sample boxes), an infinite pixel in a sample box leaves one end of the computed range infinite. The 3-D views then draw a height without end, and the cell array gets an unusable range. NaN pixels in an unmasked image also have no defined colour. The automatic range should stay finite, and pixels that are not a number should show in the mask colour whether or not a mask is in use.

Right now `zrange` in mode 4 passes the result of `MA_DIFZSCALE` straight through and only checks it for the status. The collapse test afterwards is `!(lo < hi)`, which is false for a range such as a finite low and +inf, so an infinite end slips through. When a sample box holds an infinity, its mean and spread become infinite, and that end of the range goes with them. I don't want to drop the whole automatic range and fall back to the data extremes, because the finite end is still meaningful. So I replace only the non-finite end with the matching finite extreme of the region, using `finite_extremes` over xs..xe, ys..ye. I start dlo and dhi at zero and treat dhi < dlo as meaning no finite pixel, in which case the non-finite end becomes zero. The collapse check that follows then marks the range as collapsed if lo is not below hi, and handles it as before.

For the colours, `GS_2DCELLARRAY` calls `QG_REALCELLARRAY`, and that call has no way to name a colour for NaN. I switch to `QG_RMASKCELLARRAY` with masked set to false, an empty mask, and `gs_device_fill_colour(gs_state.mask_colour)`. That way NaNs take the mask colour even with no mask. The X11 scaler has to map NaN to that colour instead of the first level. The 3-D image planes need the same colour, and surface cells with a non-finite corner should be left out. The tests should pin three things: a finite automatic range with ±inf and NaN present, the recorded mask colour on unmasked cell arrays, and the red NaN pixel on screen.